Today an action copies the whole primary screen from the display before it locates and cuts a tooltip, even though the locator only ever looks at a small part of it. On large screens this costs far more copying than the work needs. The screen should be copied from the display only where it is actually read, with locating and cutting giving exactly the same body and the same pixels as they do from a full capture. A Windows test should show that this holds on a real screen and that only a small part of it gets copied.

At present the Windows capture code gives back the primary screen as a GDI bitmap and turns it into a Pixel Buffer, and the locator then runs over that whole image. The existing screen capture tests, such as LocatorFindsTheWindowsBlackBodyOnScreen, check that the test window's black body is found at the right corner with width 301 and height 201. Reading by areas through a screen source means the display only needs to be copied where the locator, the black-capture check and the cut actually ask. So I give capture_win a function that opens the screen as a SparseScreen. Each newly asked area is copied with one block transfer into a device-independent section that is kept from one copy to the next, and nothing is copied before the first request. I also keep a whole-screen capture as a Pixel Buffer, which serves as the reference.

The new test has to show three things. First, the sparse path returns the same rect as the whole capture, and that rect sits at the window's corner with the 301 by 201 size. Second, every pixel it copied matches the whole capture. I check this with the cut compared against CropPixels of the whole buffer, and by pasting what was fetched into a copy of the whole buffer and expecting no change. That paste catches stale or misplaced data when the reused section serves rows, column stretches and the cut. Third, it must have copied only a little.

The edge cases I check are these: FetchedPixels is zero right after opening, the screen size matches GetSystemMetrics, and the read has not failed. I also expect more than two fetches, so the test truly reads by areas rather than in one big grab, and fewer fetched pixels than a quarter of the whole screen. The test needs to include the locator header. The cross-platform locator tests and a benchmark probably cover the same agreement on composed screens with in-memory fetchers.